The bot's load mode only listens. Its bots connect and count passes, but they never send commands or unexpected datagrams while receiving, so a load run cannot show how the server keeps its pace under real client traffic or under junk input. The run also fails only when a bot is refused. A server that drops passes or falls well under its pace still exits 0.

Wanted: load mode should optionally send commands and garbage at chosen per-bot rates, both off by default. A run should fail, with one line on standard error per offending bot, when a bot misses passes or receives too few passes per second.

Today `allowed` accepts only `--clients`, `--seconds`, `--login`, `--password` and `--own-host` for `Mode::Load`. `parseOption` has no rate options. The usage text says a load run exits 1 only if some bot was not accepted. It also defines the `missing` column as 1 plus the pace times the seconds from the first camera message to the end, less the passes received. That definition depends on when the run stops. A bot whose last pass is due just before the deadline but arrives after it, or is briefly delayed, gets counted as short even though the server lost nothing. This is probably why missing passes were never made a failure condition.

I'm adding two per-bot rates, `--command-rate` and `--garbage-rate`. Both are parsed with `args.number` with a lower bound of 0 and an upper bound of a new `kMaxRate` of 1000, and both are accepted only in load mode. `BotOptions` gets `commandRate` and `garbageRate`, defaulting to 0 so existing runs behave as before. The commands go out as the steering client number, cycling through the command words. The garbage is random bytes, requests the server should refuse or ignore, commands addressed to no one, and truncated texts. Sending it needs a length-0 datagram case: `readServerMessage` must return early on an empty datagram, because there may be no buffer behind it.

To judge a run I'd rather not reuse `PassTracker::missing(end)`. It is sensitive to where the run ends. The tracker now records `last_` on every camera message. `missingWithinRun` compares the passes received against 1 plus the span from first to last camera message, measured in turns at the server's pace and rounded to the nearest whole turn. A datagram that is a little late then doesn't create a phantom loss, and the moment the run is cut off doesn't matter.

A second check covers a server that is steadily slow but never skips a pass: a floor of `kLeastLoadPace`, one below `kPassesPerSecond`, on per-second passes. Being one under the pace tolerates timing noise on a loaded machine. The usage text has to describe the new options, the redefined `missing` column and the three exit conditions, each reported with its own line on stderr. Everything else in the wording stays as it is.

The load test should cover both failures. One bot has a gap of three turns. The other receives everything at once, with short passes and disorder. Both fall under pace, so each gets a line on stderr, and the exit status is 1. The test should also check that the fake server receives the commands in word order, plus garbage that no server could accept. The test's receiving thread must keep running and sort non-request datagrams by their source port.